Today every save that goes through the persistent store coordinator is written to the store's change log. That includes the rows the sync brings in from elsewhere, so the next merge finds them in the log and exports them back out again. The sync needs a way to save its imports without logging them, while ordinary saves stay logged. It also needs to read the log only up to a chosen sequence and to ask which rows of an entity the log names up to that point. When it forgets old entries, it needs to learn the log's new identity.

The coordinator is a thin, mutex-guarded front for SQLiteStore. Its save passes inserts and updates straight through, so every write leaves a change-log entry. changesAfter only takes a lower bound and a limit. forgetChangesThrough returns a bool. Nothing here lets a caller say "this save is an import, don't log it." So the sync's own writes reappear as local changes and travel back out. Filtering them afterwards would mean telling imported entries from local ones in the log, which it doesn't record. Not writing them in the first place is cleaner.

I'll keep a logsSaves_ flag on the coordinator, guarded by mutex_ and defaulting to true, with a setLogsSaves setter, and pass it into SQLiteStore::save as `logged`. The store pauses and resumes the log inside its BEGIN IMMEDIATE transaction and rolls back if either step fails, so a half-logged save can't commit. A flag on the coordinator rather than an argument on every save keeps the save signature unchanged for existing callers. It also fits a coordinator dedicated to importing. The catch is that the setting is sticky: anything else saving through that same coordinator while it is off also goes unlogged, which probably needs a look at how the sync sets up its coordinators.

Alongside, changesAfter gets a throughSequence upper bound defaulting to INT64_MAX, so current callers behave as before. loggedRows is new and forwards to the store for an entity's rows named up to a sequence. forgetChangesThrough now returns the log's new identity as an optional string, following the coordinator's usual pattern of failing with 134060 when there is no store. Callers of the old bool return need updating. Tests should pin down several things. An unlogged save still commits its rows but adds no log entries, and a later default save is logged again. changesAfter stops at throughSequence. loggedRows reports only the rows named up to the bound. forgetChangesThrough yields a non-empty identity on success and nothing without a store.